The playlist loader now has to ask the user which media drive to use through the dialogs interface. Playlist load tests use a scripted fake of that interface, and it cannot yet answer that question or record it. The fake needs to script drive choices and record what was asked, so tests can drive and check that path.

The dialogs interface is gaining a pure virtual ChooseMediaDrive(start). It returns the chosen root, or a null text when the form is closed without OK. The fake already scripts yes/no answers and file dialog answers with deques and records what was asked. Until it overrides the new method, it no longer compiles as a concrete class. I'm mirroring the existing pattern. A deque, driveAnswers, pops one answer per ask and returns an empty QString when it runs dry, which stands for "closed without OK". A list, driveAsks, records each start volume.

I'm also adding a hook, whileDriveAsked, that runs while the form is "up". The real form runs its own event loop, and the loader shows it before the grid changes. A test can use the hook to check the grid hasn't been touched yet, or to simulate something happening during that loop. Tests should check the start volume passed in and the behaviour when the form is cancelled.